The supply-note page's "Koperslijst" button can't open the real company window as a buyer picker, because the way to show that picker lives only inside the aflevform. Any host should be able to open the company window, let the user search for and select a buyer, and get that buyer's EAN back. That includes inactive companies, once the user turns off the active-only box.

Today TJQaflevform::SelectBuyer builds a TKoperNummersForm itself. It switches on picker mode and parses the trimmed ean into LocateEAN, using -1000 when the text is not a number. It then runs the dialog modally and returns chosenEAN as a string, or nullopt when the dialog is cancelled or nothing is chosen. Because that sequence sits inside the aflevform, other callers, such as the supply-note host's selectBuyer hook, would have to copy it. I'll move it into a static TKoperNummersForm::pickBuyer that takes the datamodule, registry, dialogs, imports, owner and ean, and make SelectBuyer a one-line delegate that still passes owner, or this when owner is null. I'm putting it in the form class itself, so the window stays the single source of truth for how picking works.

The behaviour to keep is the parse fallback, and nullopt for both a cancel and an accept with a null chosenEAN. The test should wire host.env.selectBuyer to pickBuyer, with ActiveEANcomOnly set and one active and one inactive company. From a singleShot it should find the modal picker, uncheck the active box, search "slaap" and click SelecteerBtn. It should then check that EANBUYER is 8712345000002 both in the stored note and in the page's field.